The combined level of both channels averages the two channels' dB values. A signal on one side only, or mono material whose side is silent, therefore reads half way down to the silent channel's floor. It should read 3 dB below its own level, and the analyzer and the resonance detector should agree on that level.

Today `computeRunningSums` sets `meanDb` as the average of `specDb[0]` and `specDb[1]`. A silent channel therefore drags the combined level far down. I am moving that to the mean of the two channels' powers, converted to dB once. The snapshot fill will read `meanDb` as well, so both views of the level match. That makes the order matter in the test helper `detect`. It currently calls `fillSnapshot` before `computeRunningSums`, so the snapshot would probably see a stale `meanDb`. I run the sums first, then fill, then detect. `fillSnapshot` also stops being const because it now writes per-display-point scratch buffers.

`publishUniformSnapshot` writes `specDb`. That probably no longer reaches the snapshot, because `publishSnapshot` likely does not recompute the mean. I set `meanDb` directly and keep zeroing `smoothGainDb`. I could instead fill the powers and run the conversion, but writing the level directly is simpler and states the intent. One edge case: the engine forces bin 0 to `kSilentDb`, while the helper fills that bin too; I need to check that this is harmless in the tests. The tests should pin two things. A tone on one channel should read 3 dB below its level, not half way to the floor. A uniform published level should show up unchanged in the snapshot.